During a firmware upgrade from the basic settings page, the window freezes when the camera's silence timer fires. At that moment the link to the camera is dropped, and the stop waits for the camera's own threads while running on the user-interface thread. Separately, while the camera restarts, the progress tick keeps asking it for settings, so the offline notice covers the progress bar every tick. The upgrade should keep the window responsive and the progress visible.

Today CDlgBasicSetting::SilenceFired calls cameraStopAndDisconnect on the camera handle directly. That runs on the user-interface thread, and a stop waits for the camera's threads, so the window can hang. ProgressTick also calls SendGetSettingsReq whenever accepted_ is set, even while the link is down for the restart. Each of those requests probably fails and raises the offline notice over the progress bar.

The settings window already has an answer thread that runs HandleMessage. That thread does not touch widgets and does not wait for the user-interface thread, so it is a good place for the blocking stop. I don't want the page to own a new thread, and I don't want it reaching into the window's internals. Instead CSettingsPage gets a std::function disconnecter, and the window sets it on basic_ before starting the answer thread. The closure captures AnswerPoster() and posts a private message. I pick a message value larger than any real answer type, so HandleMessage can check for it before the timeout and data handling. On that message it loads cameraHandle and stops only if the handle is non-null. The VideoLibraryApi include moves from the page into the window. The header comment on the answer thread also needs updating: the destructor's bounded wait now includes stopping one link.

ProgressTick should send the request only when camera_.connected is true. Tests should check two things. SilenceFired must return without blocking, and the stop must happen on the answer thread. No settings request should go out while disconnected, and polling should resume once the camera reconnects.